Finding the range of a long array of doubles runs on a single thread, even when the work pool has threads to spare. On large inputs that is the slow step. Range scans of long arrays should use the pool, and the answer must stay exactly what an in-order, one-pass scan returns. That includes the sign of a zero bound and returning nothing when no value qualifies. Separately, whenever a bound comes out as zero the scan currently starts over from scratch one element at a time, which is needlessly expensive on big arrays.

Today `scan` runs the AVX2 or SSE2 bulk chain over as much of the array as it can. If either bound comes out as 0.0, it throws everything away, resets `lo`/`hi` to the infinities and sets `i` to 0. Then `scan_scalar` runs over the tail, or over the whole array after a reset. The reset exists because the vector chains compare out of index order, so a zero bound might carry the wrong sign. An in-order scan keeps the first zero it meets, since -0.0 and 0.0 compare equal.

I want to split the work. A helper, `unordered_bounds`, will hold the vector-chain-plus-tail part without the reset. `scan` then decides how to drive it. When `n >= 16 * kSlice` (with `kSlice` = 2^16) and `pool_threads() > 1`, I cut the array into `kSlice`-sized slices, the last one possibly shorter. Each slice writes its bounds into its own `Range` in a vector initialised to {kInf, -kInf}, and I call `parallel_for` over them. After that I take the min and max serially. Min and max do not depend on the order the slices ran in, and a slice with no qualifying values keeps its infinities, so it never moves the result. Smaller inputs, or a one-thread pool, just call `unordered_bounds` once.

Running slices out of order makes the zero-sign problem apply to the threaded path as well. Rescanning the whole array would undo the gain, so I fix it differently. If a bound equals 0.0, I find the first index whose value equals 0.0 and copy that element into each zero bound. A zero bound means such an element exists, so the loop stops, and NaNs fail the equality check and are skipped. One assumption needs checking for the `Positive` variant: every zero the loop can land on has to be a value that variant counts. Otherwise this could pick a zero that `scan_scalar` would have ignored. The fix-up also replaces the old full rescan on the single-thread path.

Tests should compare both paths with a plain scalar in-order scan. The arrays should be longer than the threshold, with zeros of both signs in various positions, all-zero arrays, NaNs, and slices where nothing qualifies. They should also cover the case where nothing in the whole array qualifies, which should return nullopt. Sizes that are not a multiple of the slice size, and running with a single pool thread, belong in the tests too.